The head command's refusals of bad input are only checked by exit code, so their wording can drift or become vague without anyone noticing. Each refusal should start with one clear line: the option and the value it cannot take along with the allowed range, the unknown option by name, or the missing parameter by name. Separately, a head stopped with `--stage-limit` exists to show what that stage built. When some points of its half lie beyond the middle plane at that stage (later stages bring them back), the head should still be written, with a single console line saying so. The whole head built from the same values should stay silent about it.

Today `RefusesWhatAUserCannotPick` runs a handful of bad argument strings through `RunHostProgram` and only expects exit code 2. A refusal that says nothing useful, or the wrong thing, would still pass. This fits a wider push in the host program for messages that say why: press refusals list an object's buttons, `--answer` names its allowed values, and an OBJ that cannot be written gives the system's reason. The head options should be held to the same standard.

I'll turn the list into pairs of arguments and the expected first line. I'll check that line as a prefix, with `rfind(line, 0) == 0`, and not as the whole output, because a usage text or further detail may follow the first line. The `--stage-limit` lines give the bad value quoted and "allowed a whole number 0..112". I'll keep 113 as the first value past the bound and add 200 so the test covers more than the edge, alongside -1 and the non-number x. `--bogus` gets "unknown option '--bogus'". For `--set 1196=1` I'll pin only "head: no parameter '1196'" without a trailing newline, since more text probably follows on that line and I don't want to freeze it.

The second need is the staged head. Whether a partly built half that crosses the middle plane is currently refused or written without comment still needs a look. Either way, the wanted outcome is that the OBJ is written with at least one `v ` line, the summary still reads `head "Head" (stages: Stage 17): 57 points`, and one console line explains it. That line states the stage, the count of points of the half beyond the plane, and how far x goes. With `cmW_DefChinTop=-0.1` at stage 17 that is 1 point down to -0.05. I'll use `RunHostProgramWritingObj` so the test checks both the file and the output.

An edge case is the singular "1 point". The wording presumably has to handle plural counts too, though this test only pins the singular. The whole head with the same setting must build with exit 0 and never mention "middle plane", since later stages bring the points back. That guards against the note being printed whenever any intermediate stage crosses the plane, not only when the build stops there.

On the program side, the argument parser's messages and the stage-limited build's reporting will need adjusting to produce exactly these lines. The test should pin the exact first lines, the exit codes, the written vertices, and the silence of the full build.